The ribbon pixel tests check how many draw calls an effect takes, but not how much geometry each draw sends. A flying bolt could emit extra or missing triangles in its one draw call, for example degenerate or doubled quads, and still pass as long as the right columns light up. I want the bolt test to also pin the number of faces drawn for its ten-point beam: two per quad across its nine quads. I also want to tidy a few paired emptiness assertions into single checks so the test reads more compactly.

Today the fixture's `Draw` clears the test bed, sets up a `PlainSceneRenderer` with the camera and a viewport of `kWidth` by `kHeight`, adds the effect to the scene, and records the device's draw-call count before and after `RenderStyle` with the "emissiveStyle" name. It returns the difference and stores the read-back pixels. So the only geometric facts a test can assert are the draw-call count and what the pixel columns show. For the bolt, which has one beam of ten points, that means one draw call and some lit rows. Neither would catch a tessellation change that added a degenerate quad or dropped one whose pixels fall outside the sampled columns.

The device already exposes `GetNumFacesRendered`, next to `GetNumDrawCalls`. The simplest extension is to snapshot the face count at the same point as the draw count and store the difference in a new member, `faces`, beside `pixels`. I set it as a side value rather than changing `Draw`'s return type. Many tests call `Draw(x)` and compare against `1u`, and a pair or struct return would mean touching all of them for a number only one test reads now. I give the member a default of zero so it is defined before any draw. I also widen the comment on `Draw` to say it records the faces drawn.

In the bolt test, ten beam points give nine segments, and each segment is a quad of two triangles, so one draw should produce 18 faces. I fold that into the existing fatal assertion, `Draw(bolt) == 1u && faces == 18u`. A wrong count then stops the test before the column checks run against geometry that is already known to be off. I stream `faces` into the failure message, because a combined boolean otherwise hides which half failed, and the face count is the informative one. For the same reason I merge the two size checks on `GetBeams()` into one `ASSERT_TRUE` with `&&`. The short-circuit keeps the indexing `[0]` safe when the outer vector is empty.

The remaining merges are cosmetic. In the line-effect test, the two `Column(...).first == 0` checks become one `EXPECT_TRUE`, and the same goes for the pair of dark columns at -3.5 and -1.2 in the bolt test. The cost is a less specific failure message. I accept that, since those are simple "nothing drawn here" checks and the column argument is easy to re-run.

Edge cases: the face counter should count only what `RenderStyle` renders, so I snapshot it just before that call, after `Clear` and scene setup, as with draw calls. I still need to confirm that `GetNumFacesRendered` counts triangles rather than indices or vertices, and that it accumulates across calls instead of resetting per frame. If it resets, the before/after difference still works, as long as nothing resets it in the middle of the call. Only the first bolt draw needs the face assertion. The draw after `placeAt(2.0f)` keeps its draw-call check, and the beam size is already asserted to stay at ten points, so the geometry there is the same shape.